The console gives no way to tell which build is running. Nothing in the window shows the version. The bundled font's licence and the program's own licence are also nowhere to be seen. The command-line tool and the board simulator have the same gap.

I want the console's log to open with a line naming the product, its version and the Qt it runs on. I want an About box that opens with F1 or a click on the product logo and shows the version, the Qt version, GPL-3.0-or-later and the Barlow font's SIL Open Font License. I want `--version` on the CLI tool and on the simulator to print the tool's name and the build version. Bug reports need a version to be useful.

Right now the window starts with no version anywhere. The log box fills with messages, but none of them says which build produced it. The CLI tool does take `--version`, but it prints only the bare FLZ_VERSION value. The simulator has help but no version flag. A shared Version header with a FLZ_VERSION_TEXT string would let all three programs say the same thing. Each one prefixes its own name: "flz7xx-ctl", "flz7xx-board-sim", and for the window "FLZ7XX evaluation console".

For the window I plan an AboutDialog owned by MainWindow as About_Dialog. A QShortcut on F1 and the existing FLZ_Logo widget both lead to one show_about(). The code goes in its own About.cpp, which the file map at the top of the MainWindow header should list. That keeps the About code out of the already long MainWindow sources. Logging the version as the very first line, rather than only showing it in the dialog, means a pasted log is enough to identify the build. The dialog exposes VersionLabel, QtVersionLabel, LicenceLabel and FontLicenceLabel as members so tests can read them directly instead of searching by object name.

There are a few edge cases. The log line must come before anything else is logged, so it belongs at the start of the build steps. The shortcut needs the main window to be active to fire. The logo is an image label rather than a button, so it needs a click handler. The window-shots tool should grab about.png after the start shot, then reject the dialog, so that the later page shots are clean.

The window test checks several things. First, it waits for the log to be non-empty and matches the first line against a pattern: the timestamp, "INFO", then the escaped product text, version and Qt version, anchored at both ends. Then it opens the dialog once by F1 and once by the logo. Each time it checks the label texts, rejects the dialog, waits for it to close, and reactivates the window so the next opener works. The licence checks use substrings only, so the wording can change without breaking the test. For the Qt label I use startsWith, because it may carry more detail after the version.

Two more tests pin the output of the command-line programs. For the CLI, the trimmed `--version` output must equal "flz7xx-ctl " plus the version text, with exit code 0. For the simulator, the output must be exactly the name, the version and a newline. Its help listing must also mention `--version`, which means the Options struct gains a version field that the parser sets.